When the client-code cell of a report row holds a negative number, today's report turns it into a signed, zero-padded code such as "-0001234". That code can match a stored update date or stand apart from the client's name lookup, even though no real client code is negative. A negative figure should count as no code at all, just as an overlong one already does. The row's subject should then be found by its name alone, and no update date should be found for it.

Right now ReadRowCodeAndName truncates a number cell and formats it with eight zero-padded digits when the value is finite and its magnitude is below 1e15. Otherwise it leaves sRowCode empty. Because the test uses fabs, a negative figure passes the check and comes out as something like "-0001234". Nothing in the master data should carry such a code, yet an update-date row stored under that text would be picked up. I want the rule to say what a code is: a finite, non-negative whole part below the fifteen-digit limit. Anything else gives an empty code, so the row falls back to its name. I'll move the conversion into a small function in the run layer, in client_code.h, instead of patching the inline expression. Other places that read a code from a number cell probably need the same rule, and they still need a look to confirm. I'll also update the comment on sRowCode so it names the empty case.

The test should pin three cases on rows with the same name. A fractional 1234.9 still truncates to "00001234" and finds its date. The value -1234 finds no date even though an entry keyed '-0001234' exists. The value 1e16 finds none either, even with '10000000000000000' stored. Both of the last two rows should still resolve the subject by name and show "Ok!".